Switching cloud sync off in the middle of a pass stops new requests from going out. It is not clear, though, that answers still in flight are ignored when they come back. The worry is the answer to an index save: it carries the cloud's list back with it, and it could still add bills to the local index or start further requests after the user has turned sync off. Any answer that arrives after sync is off should be dropped, whatever request it answers and however far the pass had got.

The existing off-switch test checks two things after sync is turned off partway through: no further requests are sent, and a bill only on the second device never reaches the server. It says nothing about what happens to answers that were already on their way back. A late answer can change local state without sending anything, so that test would not catch an index that quietly takes in the cloud's list. I want a companion test that covers this.

In the setup, the first device turns sync on and adds a bill, so the cloud holds an id that the second device does not know. Before the second device adds its own bill, I make the server slow and inject a Delay fault on every operation, so answers are still pending when sync goes off. Cutting off at one fixed point would test only one kind of answer. So I loop over switching off once 1, 2, 3 and then 4 requests have gone out, each under a SCOPED_TRACE. After each cut I wait for the server to go quiet, then check that the request count has not moved and that the second device's ActiveBills does not contain the first device's bill.

If this fails, the engine probably needs to check, whenever an answer lands, whether sync is still on or whether the answer belongs to a pass that has since been stopped. Which answer paths need that check still needs a look. I also notice a loop where an unbraced if has an EXPECT_EQ as its only body. gtest assertion macros can expand into if/else forms, which can trigger dangling-else warnings, so I brace it. The same pattern in the sync-rules tests gets the same treatment.